The news window's periodic update timer starts as soon as the form is created, so the program makes network requests even for users who never open the news window. Background updates should begin only when the window is first shown. Building the news window's icons should also stop pulling in every image plug-in at start, since the program only ships PNG pictures.

Right now `FormCreate` starts `tmrNewsUpdate` at the end of setup, so the `UpdateIntervalMs` ticks run from program start whether or not the window ever appears. The icons in `imlNews` are built with `QIcon` from a file path. That leaves the image reader to detect the format, which probably loads and probes every image plug-in. I'll switch to the shared `ReadPngImage` helper, which reads as PNG only, and wrap the result in `QPixmap::fromImage`. The main form's icon gets the same treatment. An unreadable file then gives a null image, and so an empty icon.

For the timer, I'll keep creating and connecting it in `FormCreate` but not start it there. `FormShow` starts it on the first showing only. That needs a new `FShown` member in the header, initialised to false. The `isActive` check stops an already running timer from being restarted, which would reset its interval. Because `FShown` stays true, reopening the window after a close does not turn the updates back on; according to the comment, only an update does. What `FormClose` does to the timer still needs a look. A test should check that the timer is inactive after creation and active after the first show. It should also check that a later show leaves a stopped timer stopped, and that the icons are not null.